The save and load dialogs for pose sets should open in the "save" folder next to the program, so users find their pose sets straight away. If that folder is missing, they should open in the current directory. Either way, closing a dialog must leave the working directory as it was.

onSave and onLoad open file dialogs. Their starting folder probably depends on whatever directory is current. A file dialog can also move the process's working directory and leave it moved, which would break later relative paths. I want both handlers to point the dialog at guiprogramdirectory() plus "/save" when that path exists and is a directory, and otherwise to use the current directory. The directory should be set only while the dialog is up and restored afterwards, as onSelectObject is now expected to do.

The test goes with the other PoseSet tests. It works out the expected folder the same way, using stat and S_ISDIR, so it passes whether or not the folder exists. For each handler it queues a window check by title, answers with Escape, and then asserts three things: the dialog appeared, the directory seen while it was up is the expected one, and the directory afterwards equals the one before. Cancelling is the case it covers. A confirmed save or load should restore the directory too.